When a release drops a file and a newly downloaded file needs a folder of the same name, the old file is removed early to make room. The later delete step then meets a folder at that path, and any "is a directory" error from a delete counts as success. That hides real problems: a dropped file that simply became a folder is never reported. The run should treat the path as done only when it cleared the obstacle itself, record that the file is gone, and report every other failed delete. The test should then expect every file still marked for deletion to be gone.

Today clear_obstacles gathers the local paths of every file the latest release marks want_delete into a std::set. For each file to be downloaded, it walks up the parent path components. If one of them is a dropped path that still exists and is not a directory, it calls UTIL_delete_listed on it. Nothing about that version changes, so the later delete pass still sees want_delete and tries again. By then the download may have put a folder there. UTIL_delete_listed gets past this only because it maps ENOENT, ENOTDIR and EISDIR all to success. The EISDIR part is too broad. Any dropped file whose path now holds a folder passes silently, even one the run did not create.

My fix is to settle the obstacle at the moment I delete it. That means the dropped set has to lead back to the version, so I change it into a std::map from the local path to a pointer to that file_version_struct. The pointers point into sim_info's versions vectors. They stay valid because nothing is added to those vectors inside this function. When UTIL_delete_listed returns 0, I clear want_delete, set up_to_date to 0 and set sig_have to "NONE", so the state says the file is no longer there. The later pass then skips the path and leaves the folder alone. If the delete fails, I leave the flags untouched. UTIL_delete_listed has already counted the failure and logged it, and the later pass will try again. I also reshape the loop so that a missing entry, a failed lstat or an existing directory just continues.

With the obstacle case handled at its source, EISDIR no longer needs to count as success. ENOENT (nothing there) and ENOTDIR (a parent became a file) still do. A dropped file that has become a folder for some other reason will now bump delete_failures and log "Could not delete". That is the honest outcome. I still need to check the other callers of UTIL_delete_listed to make sure none of them relied on EISDIR being swallowed.

The test helper expect_release_or_failure excuses a dropped path that is a directory holding installed files. It does this through holds_installed. After this change that exemption can go: the obstacle's version no longer carries want_delete, so a plain EXPECT_FALSE(exists(local)) for every remaining want_delete entry is correct. Tests should cover two cases. In the first, a dropped file is replaced by a folder of the release: the run succeeds and the folder with its contents stays. In the second, a stray folder sits at a dropped file's path with no release file under it: the run reports a delete failure instead of success.